The native code generator writes every push straight to its stack cell, even when the next push to that same cell comes before anything reads it. A value pushed, popped into a register and replaced by a result costs a store that is immediately overwritten, and straight-line arithmetic pays for this on every operation. I want those useless stores gone. The output must still behave exactly like the interpreter, including for hand-made code whose variables are really stack cells, and across calls, jumps, returns, output and comparisons.

Right now `push` emits a `movl` of the constant or register into `cell(offset)` and records in `stack_` that a register holds that cell. Because every cell is always up to date, `forget_registers` can clear `stack_` for free before a call or after a store. `pop` hands back the register copy if there is one and otherwise returns a `stored` value at the offset. The cost is that when a pop is followed by a push, the push lands on the same offset as the popped value, so the earlier store was wasted whenever the popped value only ever lived in a register.

My plan is to delay each push's store. I'll keep a `pending_` list keyed by offset. A push to an offset that already has a waiting store replaces it, which drops the old store, and otherwise the push is appended. The point where a store has to happen is whenever something might read the cell from memory or the source register is about to change. Simply storing everything at the end of the block would break programs, because reads of memory happen throughout the block. `pop` going to memory needs its cell written, `in_memory` needs it too, and a Level-0 `LOD` or `STO` in hand-made code can name a stack cell.

For frame accesses I want to flush narrowly where I can. Inside a procedure's block, `flow_.depth` at `start_` tells me how far each stack cell sits from BP. So `touch_frame` only has to flush a waiting store when `depth + at` equals the accessed offset. Outside a procedure I can't know that and flush everything. The same applies to accesses through a walked static link, and to `element` with a non-constant or out-of-range index, because that cell could be any cell. I'll pull the constant-index case in `element` forward so that it can use the narrow check.

The register side is just as important. `allocate` has to flush stores that wait on a register before handing it out, both for a free register and for one taken back from `stack_`. `divide` loads the divisor into `right`'s own register, so its waiting store has to be written first. `output` moves the value into `%edi`, which may be the source of a waiting store, so I'll flush everything after the pop. Calls, `reserve`, `give_back`, `JMP`, `JPC` and a fall-through into the next block all leave this block's view of the cells behind, so they flush everything. `forget_registers` also flushes, since its comment that forgetting costs nothing no longer holds.

Comparisons need some care. On the fused path both branches write their own 0 or 1 into the result's cell, so whatever is waiting for `left.offset` can be dropped. Everything else gets flushed before the `cmpl` so that the branches see correct memory. That means the `cmpl` moves after the flush on that path, and on the other path it stays right before `allocate`. Any stores `allocate` emits there are `movl` instructions, which leave the flags alone, so `setcc` still sees the comparison. The register-result path also flushes before `set_sp` and the jump.

For tests I'll compare runs against the interpreter using hand-made programs where variables alias stack cells. One reads a just-pushed cell with `LOD 0 3`. One stores into a cell that has a push waiting, so the `STO` must win. One reads an `ADD` result's cell, and one reads a `DIV` result's cell. One goes through `LDT`/`STT` with constant indexes. One calls a procedure that pushes a cell of its own and then reads through `LOD 1 0`. The existing generated-program test should keep covering the general case.